The loudness meter control redraws both bars and every readout row each time a reading arrives. Readings come with every audio block, and most of them change nothing visible. Shaping and drawing text is costly, so the meter wastes work. It should redraw a bar or a readout row only when what it shows actually changes. After a full repaint, everything must still appear correctly.

Today DrawBars passes a bar's rectangle to DrawBar. DrawBar blackens the whole rectangle, repaints the coloured fill up to the row of the level, and draws the target mark. DrawReadout prints its row unconditionally. A new reading often maps to the same top row and to the same text and colour, so this is repeated work. I'll compare the visible outcome rather than the raw LUFS values, because floats differ almost every block even when the pixels don't. For a bar that outcome is the top row, or "no bar" when the reading is invalid or below the scale's bottom. For a row it is the text and colour.

DrawBar needs an index instead of a rectangle so it can look up what that bar showed last. I keep a per-bar shown top, with "not shown" as a value distinct from "unknown". I also keep per-row string, colour and shown flag. OnPaint fills the whole client area black, so it must first forget all of this, or the cache would suppress the redraw. Tests should cover these cases. An unchanged reading draws nothing. An invalid bar clears exactly once. A WM_PAINT still repaints everything.